Adding files always probes them on one thread per processor core, whatever the user asked for. A command-line run with --jobs 1 or 2 should not spin up a probe on every core while listing files. The number of files worked on at once, probing included, should follow --jobs, and still default to one per core when --jobs is not given.

Today ProbeSideBySide picks its thread count as the smaller of hardware_concurrency (at least 1) and the number of fresh files. It makes one probe from encoder_->NewProbe() per thread. Nothing outside the engine can change that. The CLI's AddJobs slices the files so Ctrl+C is seen between slices, and each slice is probed on every core, so --jobs only ever limits conversions. I want a count that the thread adding files can set on the engine, stored in a plain int because only that thread touches it. Negative values clamp to 0, and 0 keeps the per-core default. The clamp against fresh.size() stays. AddJobs takes cmd.Jobs, RunJobs passes it in, and the comments about --jobs now say files probed and converted at once.

The test needs a way to count probes, so the fake encoder port counts NewProbe calls under its mutex. The cases are 1 thread over 40 files, 3 over 40, and 3 over 2, which is capped by the file count. A fourth case asks for 0 and expects min(cores, 40). Every file should still be listed after each call.